The synchub proxy can add latency to a connection, but it cannot throttle bandwidth. That makes it impossible to reproduce sync behaviour over slow links, where large transfers take seconds and later chunks queue up behind earlier ones. We want a way to cap how many kbit/s each direction of each proxied connection carries, with 0 meaning no limit. The cap should combine with the existing delay: a chunk is forwarded once it has crossed a link of that rate, and then after the delay.

Today a Session decides between two modes from m_delay alone. With a zero delay the readers forward each chunk themselves. Otherwise each direction gets a reader, which stamps each chunk with Clock::now() plus m_delay, and a writer, which waits for that deadline. The due time is the only thing the writer honours, so a rate limit fits there. The reader should compute when the chunk has finished crossing a link of the given rate, then add the delay.

Each Lane gets a Pacer built from rateKbit, used only by the reader thread, so it needs no locking. Its through() takes the current time and the byte count and returns the finish time. The byte count is clamped to 0 when the read returned nothing, since the EOF path also computes a due time. A Pacer is per lane because the limit is per direction per connection. The direct-forwarding shortcut must also turn off when a rate is set. Otherwise the readers would forward immediately and ignore the pacing. So I store m_direct, true only when the delay is zero and rateKbit is zero, and use it in both start() and readLoop(). That keeps the thread count (2 versus 4) consistent with the loop's behaviour. I considered pacing by sleeping in the reader instead, but that would stall reading and delay the EOF handling.

The constructor signature gains rateKbit, so the Proxy call site changes. Options gets a rateKbit field, and the parser gets --rate-kbit with an upper bound. Tests should pin down that transfer time grows with size at the configured rate, that a 0 rate with a 0 delay stays direct, and that the delay adds on top of pacing.